The report-style list view does not look or behave like a classic list. The row under the keyboard focus gets the Qt style's tint and focus frame on a single cell, even when nothing is selected or the user only clicked. Hovering also highlights cells. The view can scroll so that half a row sits at the top. Wanted: no tint and no hover highlight on the current row. A dotted focus frame should run across the whole focused row, shown only once the keyboard has been used in the window. Vertical scrolling should move by whole rows. This matters so the lists match the rest of the classic-looking UI.

Today the list view is a QTableView with row selection, no grid and per-pixel horizontal scrolling, and it paints cells with the default styled delegate unless an owner-draw delegate is in use. That delegate honours State_HasFocus and State_MouseOver, so the style draws its own current-cell mark and a hover highlight. Both are marks a classic report list never shows. The current-cell mark also covers only one cell, not the row. Vertical scrolling is left at Qt's default, and the constructor does not pin it to whole rows.

To drop those marks I want a small delegate derived from QStyledItemDelegate. It clears State_HasFocus and State_MouseOver in initStyleOption and leaves everything else to the style, so selection colours and text keep coming from the style as now. The owner-draw path keeps its own delegate and draws rows whole, so the frame I add must skip when ownerDraw_ is set. I also set the vertical scroll mode to ScrollPerItem in the constructor.

The frame itself goes in paintEvent, after the base class paints. It applies only when the view has focus, there are columns, a focused row exists and KeyboardCuesShown says the window has seen keyboard use. The same rule drives the cool pane, which moves to shared helpers in keyboard_cues.h (WatchKeyboardCues, KeyboardCuesShown, DrawFocusFrame) instead of its own dotted pen. So the list calls WatchKeyboardCues in its constructor and uses DrawFocusFrame as well. I take the first cell's visualRect for the row's top and height, and bail if it is invalid, which happens when the row is hidden. The right edge is the header length from that left, clamped to the viewport width, so the frame spans every column but never runs past the visible area.

Qt only repaints the old and new current cells when the current index changes, and focus changes likewise touch little. A row-wide frame would leave stale dots behind. So currentChanged, focusInEvent and focusOutEvent each call the base and then update the whole viewport. These overrides need declaring in the header alongside the new nested delegate class.

A test should build a report list of the kind the message windows use. It should be focused by mouse, with a current row but no selection, and its first row should grab as pure Base colour: no tint, no frame. After ShowKeyboardCues, a good share of the top scanline of that row should be black dots across both columns. It should also assert that the vertical scroll mode is ScrollPerItem.